Raster operations that combine brush, source and destination treat the brush as one solid colour repeated across the row. Hatched and pattern brushes (from a bitmap or a packed DIB) therefore draw as flat fills. Their picture should show, aligned to destination rows and columns, at every pixel depth.

Right now EncodedTarget holds a single brush row. For 8 bits and up, patternBytes_ is op.pattern repeated across the drawn columns by RepeatedPixelBytes. Below 8 bits, pattern_ is count copies of the same value. Commit hands either row to ApplyRasterOp whatever row_ it is on. CombineRows has the same flaw. That works for a solid brush and nothing else, because a hatched or bitmap brush changes from row to row and from column to column. The fix is a per-row brush source, built from op.pattern and the drawn column range and asked for row y. I will keep it behind a unique_ptr in the target, add scratch buffers for building each row, and replace ApplyRasterOp with a call that picks the row itself. RepeatedPixelBytes then has no callers and can go.

A test should draw a hatched brush and a pattern brush through a non-SRCCOPY operation at 1, 4, 8, 24 and 32 bits. It should check that the picture lines up to the destination origin, also when the drawn columns start past zero. For the shared-bitmap path, it should run with rows going bottom first.